The test sources and the dialog code mix two layouts. Wrapped argument lists and `+` chains line up under the opening parenthesis, and braced lists such as `QStringList({"Serie", ...})` have no spaces inside the braces, while other spots use a different layout. Every edit reflows nearby lines, so reviews fill up with whitespace noise. We want one formatting style applied across the tests and the dialogs that matches the rest of the code: continuation lines get a fixed indent, and braced initializer lists get spaces inside their braces. Behaviour and test expectations must stay exactly as they are.

This test file drives the main window `Phylacto` and its loans dialog `Pret`. It builds collection lines through helpers such as `lignePret`, which formats a semicolon-separated record with the borrower, the date and the loan count. When a call to `dossier.ecrireCollection(...)` runs past one line, the concatenated `lignePret(...)` or `ligneAlbum(...)` pieces are indented to sit under the opening parenthesis. The `lignePret` declaration does the same with its second parameter line. The `QStringList` literals in the header and row comparisons are written with tight braces.

Nothing here is broken in behaviour. The problem is that this alignment style does not survive refactoring. The sibling files share it: a renamed function or a longer first argument would shift every continuation line. The formatting is changing in several files together: the explorer test's `ligne` and `collection` helpers, `Pret`'s `setHorizontalHeaderLabels` call, and the `filtre` header's `Colonne` enum, which becomes one enumerator per line. So the right move is to apply one style everywhere, not to hand-fix this file. The rules that fit what the other files are moving to are a fixed four-space continuation indent, no alignment after an open bracket, spaces inside braced lists, and the formatter free to break before an operand when a chain is too long.

Applied here, the `lignePret` parameter continuation drops to a four-space indent. The `+ lignePret(...)` continuations in the loan tests move to the same indent. In `memeTitreEtCelluleDuTome`, the three `ligneAlbum` pieces now fit on one line once it breaks right after `ecrireCollection(`, so it breaks there. The header comparison `{ "Serie", "Titre", "Emprunteur", "Date d'emprunt" }`, the `lignes` initializer and the expected row strings gain inner spaces. I could make only this file consistent by hand. That would drift again on the next edit, so the reformat should come from the shared style and cover every affected file at once.

The edge cases are about not changing content. The literals contain accented text, "Zoé" and "Léa", and "Date d'emprunt" contains an apostrophe. A reformat must leave the file's encoding and these bytes untouched, because `QCOMPARE` checks them against what `Pret` shows. Default arguments in `lignePret`, `QString()` and `0`, must stay as they are. Some loan tests pass `"_"` or `""` as the borrower, and those must still produce rows that do not appear in the table. That is why `rowCount()` is expected to be 2. Line-breaking must not merge or split any string literal.

The `filtre` rework in the same batch is a real code change: `ListeValeurs` now reads from a per-column value table instead of a `QSet`. It needs its own review, and the filter tests probably deserve a closer look there. This file, though, only needs whitespace adjustments, and I will keep it that way so the reformat stays easy to verify.

For testing, the point is that nothing observable moves. The whole suite should build and pass with the same expectations: the four column headers, the two sorted loan rows "A|T4|Zoé|05/06/2015" and "S|T1|Marc|01/03/2014", non-editable cells, and sorting enabled. A check that a fresh format run over the tree produces no further changes would keep the style from regressing.